Repairing town damage records is too slow. A repair can touch hundreds of thousands of records, and decoding, mending and re-encoding them through the generic table-driven codec does not fit within a frame. The file format must stay byte-for-byte identical.

Today Bldg_DecodeDamage and Bldg_EncodeDamage run every record through Layout_Decode and Layout_Encode using kTownDamageRecordLayout, with a Reader or Writer in between. RepairRecords copies the records it keeps into a fresh vector. At this volume the per-field table interpretation and the extra allocation cost too much. I will write direct codecs. They load and store the integer fields at their fixed offsets with Wire_Load/Wire_Store and copy the tag and single bytes directly, reserve or size the buffer once, and write the closing record as zeroed bytes with the end tag at its offset. Decoding still stops at the limit, at the last whole record, at an x of zero, or at the end tag. RepairRecords will compact in place and then resize. I keep the layout table because other code may still use it.

The risk is that the hand-written offsets drift away from the table. So the existing offsets test should also encode the record through Layout_Encode and check that the bytes equal the file codec's first record. It should also decode the file bytes through Layout_Decode and compare the result with memcmp. That ties both codecs together on every byte, padding included.